The helper that lists which NV and part bytes a tab's writes changed gives misleading output. When the two buffers differ in length, a byte missing from one side is reported as 0xFF, which looks exactly like a real 0xFF. Its old and new values are also kept as raw bytes, which print poorly in failure messages. The whole-sheet test will depend on this list more heavily, so it should report only real byte differences, with plainly numeric values.

Today ChangedBytesByWrites takes the keys from ChangedByWrites and walks each one up to the longer of the two buffers. A position past the end of one buffer becomes -1, and the code then casts it to uint8_t when it stores it in ChangedByte. That sentinel turns into 255, so a length difference shows up as a run of bogus 0xFF entries that cannot be told apart from real data. The was and now fields are uint8_t, and in gtest output they probably print as characters rather than numbers. I'm making was and now plain ints like byte and comparing only up to the shorter length, so every entry is a true pair of stored bytes. A separate "absent" marker would need its own handling in every exception match, so I'm not adding one.

The NVs and parts probably keep a fixed size across a write. Whether a change in length still surfaces through ChangedByWrites' key list needs a look. The test file is shrinking its fill and exception tables and adding a factory fill, and those tables should be checked against the int fields. A test should pin down that one changed byte is reported once, with its index, old value and new value.